Dropping a file onto the viewer window should open it the same way the load button does. Today that drag-and-drop handling is tangled into the main window itself. It should be a small reusable piece that any widget can take on. A failure on drop should still go to the error display rather than break the event loop.

Today the main window includes QDragEnterEvent, QDropEvent and QMimeData and handles the drop itself. It then turns the URLs into a path with droppedFilePath, which keeps non-UTF-8 bytes through percent decoding. The window is being slimmed into a switchboard over a ViewerDocument, and its header documents openFile() as the handler for "a file dropped". Drag handling doesn't belong to the window's role, so I want an object that owns it, beside droppedFilePath. I'm choosing an event filter over subclassing or overriding dragEnterEvent/dropEvent on TForm1, because it attaches to any existing widget without changing its class. The object is parented to the widget so it dies with it. Its constructor calls setAcceptDrops(true) and installs itself on the widget. DragEnter accepts the proposed action. Drop accepts, reads the mime URLs, and calls the callback through runGuarded. An empty URL list, or anything droppedFilePath throws, ends up in the error display rather than escaping the event loop. Other events pass through.

The window then has to construct the drop target with openFile as the callback, and its own drag handlers and includes go away. A test should send a synthetic drop carrying a file URL whose name has non-UTF-8 bytes and check that the callback receives the raw bytes. A second test should check that a drop with no URLs reports an error instead of crashing.